Several UI tests each sign in to the dev service as "demo" with the remember box ticked and then write the auto-login flag, user name and token into settings. The same block is copied across test files. It should live in one place, so a change to how stored sign-in works is made once.

Today `StoreAutoSignIn` in the waiting-requests test builds a `ServiceClient` against the dev service. It opens a session, logs in as demo/demo with remember set, and asserts `ResultOk`. It then writes `AutoLogin`, `User` and `Token` through `SettingsStore`. The session-end and main-frame tests repeat the same steps almost word for word, and the main frame splits them into `IssueToken` and `StoreAutoSignIn`. I am moving both halves into a shared test-support helper: one call issues a token from a base URL and one call stores a given token. Keeping them separate matters because the main-frame test issues a token without storing it.

I can't assert inside a plain helper function, so the helper returns an empty string when sign-in fails. Each test then checks that the token is not empty. The waiting-requests and session-end fixtures use `ASSERT_FALSE`, the main frame uses `EXPECT_FALSE`. The `ServiceClient` include can probably go from this file if nothing else uses it, but that still needs a look. The tests' behaviour should stay the same. The stored settings must match the old values exactly: auto-login 1, user "demo", and the issued token.